When large PNG image data is deflated by zlib on several cores, the bytes written depend on how many cores the machine or the row has. On one core the output is one stream; on four it is cut into different pieces, so the file differs. The preview works out sizes on one core and the run writes on many, so the size a preview shows need not match the file the run writes. The file should be byte-for-byte the same whatever the number of cores, so that a preview sizes the output exactly.

Today deflateData splits the raw image data into as many shares as there are cores. The count is capped by the data size over SmallestShare (256 KiB) and is never below one. Each share is the data divided evenly among them. Every share is deflated primed with the window before it, and the results are joined into one zlib stream. Each share boundary costs a flush and loses matches across the start, and those boundaries fall at positions set by the core count. So one core gives a single unbroken stream, and four cores give four pieces with cuts at different places. The output is valid either way, but it is not the same file. That is the whole cause of the size mismatch between the one-core preview and the multi-core run.

The fix is to make the cut points independent of the cores. I split the data into shares of a fixed ShareBytes, 1 MiB, and let threads take them in turn. An atomic counter hands out the next share index. The calling thread runs the same loop, and up to min(cores, shares) − 1 helpers are started. If HelperThreads::start fails, I stop starting more, and the remaining work still gets done by whoever is running. I considered keeping the per-core split and forcing one core for previews, but then every run would pay for the single core. A fixed size keeps the parallel speed and makes the stream the same. The cost is a flush per megabyte, a few tens of bytes, which matters far less than the old 256 KiB floor did. Data under 1 MiB becomes one share, and empty data still gets one share of length zero, marked last.

The last share is the final index, and priming stays at the window before each share, capped at Window. Assembly runs in index order after the join, so the order in which threads finish does not matter. The header comment needs to say the shares are of a fixed size and that the file is the same on any core count.

Tests should pin this down. The PNG stream test should compress the stored file on one core and compare it byte for byte with the multi-core result. The fuzzer should check the same for cores above one. The preview should record the bytes of each output it shows, so a window test can compare what the preview sizes against what the run writes.